Each hit recomputes the pan gains and the three envelope shape curves with library calls, even when those parameters have not changed. The render code also recomputes the clapper's phase steps on every call. This per-hit and per-call cost should go, with the sound left identical.

Today updateNoteParams calls std::cos and std::sin for the pan gains every time it runs. It also calls shapeToCurve three times, once each for oscShape, noiseShape and pitchEnvShape. These values only depend on one parameter each, so I'll keep the last input and its result on the SoundGenerator. The work is redone only when the input differs. I initialise the stored input to quiet NaN and test with "not equal" written as ! (a == b). NaN never compares equal, so the first hit always computes. A NaN parameter is also recomputed every time instead of being treated as matching. The small struct holding the curve needs shapeToCurve to be visible in the header, and it probably is, through the included headers. I need to add <limits>.

The two clapper step values were built in every Run from stutterRate and the two intervals, with a test on stutterStage. Those inputs are fixed when noteOn starts the clapper. So I'll compute stutterStep1 and stutterStep2 there, keep them in VoiceState, and have the renderer read them from the voice. Tests should check that repeated and changed pan and shape values give the same gains and curves as direct computation, and that clapper output is unchanged.